The sensor caption tests have grown overlapping cases. Several rows in the caption table repeat a pattern that another row already checks, so they slow review without adding coverage. Trim the table so each caption form is checked once and the suite stays lean.

The CaptionsAroundTheName test walks a table of NamePlace, NamedItem, user name and expected caption. Two of its rows add nothing new. The AlarmGroup row for Fan3 named "Pump" checks the same "<name> Alarm Settings" wrapping as the LM75 "CPU" row. The SensorSwitch row for WB2 "Case" follows the "Check WB Sensor N (<name>)" form, and the WB3 "Disk" row already covers that form. I am dropping both rows. Every NamePlace still keeps at least one row, and the special cases stay: the WB1 switch with an empty name and the LM75 switch.

This matches the pruning going on in the alarm and poll tests, where near-duplicate cases are being merged or removed. I am keeping the table-driven layout rather than splitting it, since each remaining row is cheap and reads clearly. Nothing outside the test changes. The remaining rows still pin down every caption form the code produces.